Several source lines in the step-table test run past the project's column limit. The comment after the families map, the "is not in the type table" expectation, the IsRegistered comparison and the printout of unbuilt step types are all too long. The same overlong lines turn up across the step factory, its tests, the device simulator and the ARP tests. The project wants one consistent formatting so that diffs stay readable and the formatter has nothing left to complain about. Behaviour must not change.

In EveryRowRegisteredAtMostOnce, a few statements sit on single lines that exceed the width the project formats to. These are the map declaration with its trailing comment, the EXPECT_TRUE on CodeOfClass with its streamed message, the EXPECT_EQ comparing IsRegistered against families.count, and the std::cout summary of unbuiltCount and unbuilt. Nothing in them is wrong. They only break the layout rule, and the same kind of overlong line appears in the factory code, its tests, devsim's usage text and Options code, and the ARP test. I want the whole set wrapped in one pass so the formatter runs clean.

I break each statement where the formatter would. The trailing comment stays attached to the `families` name on the continuation line. The streamed `<<` parts go under the macro with a four-space continuation indent. The second argument of EXPECT_EQ lines up under the first. The cout chain continues with `<< unbuilt` lined up under the first `<<`. I leave every token, string literal and operand as it is. Splitting an error-message literal, as the other tests do, is fine as long as the pieces join back to the same text, and that matters because other tests compare those messages exactly. I don't rename anything or restructure the loop. Mixing logic changes into a layout pass would hide them. The existing tests are the check here. They should still pass unchanged, and the output about unbuilt step types should print the same.